The renovation measure pages (opaque components, windows, heating) each build their own "Löschen" button (id 1030) and lay out their list, field group and button row by hand. Each page also carries an identical UpdateData that runs DoDataExchange. This copy-paste makes the pages drift apart and makes fixes tedious. The pages should share this setup, and their behaviour and appearance should stay as they are.

Right now COpakSanDlg, CFensterSanDlg and CHeizungSanDlg each create a QPushButton "Löschen", give it id 1030 with SetzeId, put a stretch before it in a QHBoxLayout, and (opaque and window) stack m_Liste with stretch 1, then m_Gruppe, then the button row in a QVBoxLayout. Each class also declares and defines the same UpdateData(bool) that builds a DatenAustausch, calls DoDataExchange and returns !Fehlgeschlagen(). I want the button and the layout in free helpers beside Massnahmenfeld in the shared measure-page helpers. Loeschknopf appends the stretch and the button to a caller-supplied row, so the opaque page can still put its Glaser button first, on the left. OrdneMassnahmenseiteAn builds the vertical layout. The heating page has its own top section, so it uses only the button helper.

UpdateData moves into CSanierungsSeite. For that to work, DoDataExchange must be virtual in the base class, which I still need to confirm. Each page marks its private DoDataExchange override, which lets the compiler catch a signature mismatch. Callers that used a page's UpdateData should now resolve to the base. Tests should check that id 1030 still finds the button, that it sits right of the stretch (after Glaser on the opaque page), that the list keeps stretch 1, and that UpdateData still fails when an entry is bad.